When ironsift's window device (/xw) fails to open even though DISPLAY is set and the display answered the check, the user gets only a vague "cannot open the graphics device" message. Instead, they should be told plainly that the X display refused the connection or its X server is gone. They should also be told what to do: run where the display can be reached, or set PGPLOT_DEV to write a picture file. The message should say that nothing was written.

Today device_failure_message treats a window with DISPLAY set the same way as any other failure. It gives the generic "cannot open the graphics device" start and the shared ending. That ending does not say what happened. By the time we reach this point, display_opens has already connected to the display. So the likely causes are that the server refused the window's own connection, or that the server went away, as an Xvfb started with -terminate or -reset does when a client leaves. I am adding a new ending text, kDisplayGoneEnd, next to kDisplayNotOpenedEnd. Like that text, it fits the pattern start, device, display middle, DISPLAY value, end. It keeps the same advice and the "Nothing was written." closing so the two texts read alike.

device_failure_message then has to read DISPLAY and use this ending when display_set is true. The plot-mode test should fix DISPLAY to ":7", check the full text for "/xw" with display_set true, and restore the caller's DISPLAY afterwards.